Three places parse a whole string as a finite number the same way: the schedule text import for its kHz column, the schedule query parser for numeric fields, and the batch switches. Each has its own copy. I want one shared definition so they cannot drift apart in what they accept.

Today the schedule import's local Frequency runs std::from_chars over the whole field. It rejects parse errors, leftover characters, NaN, infinity and negative values. The query parser's Number and the batch switches' Number do the same, minus the sign check. I'll put one FiniteNumber next to the other text helpers, declared in the text_encoding header, which then needs <optional>. It only checks the number is finite, so each caller keeps its own range rules. Dropping khz < 0 from the import is harmless, because the caller already skips when *khz <= 0 or above kHighestFrequency. That also covers -0.0. The batch Frequency and BandSwitch keep their own bounds.

The import file loses <charconv> and <cmath>, and batch_switches loses <cmath>. I still need to check that nothing else in those files uses them, and that the import file includes the text_encoding header. Tests should pin down that FiniteNumber rejects "nan", "inf", an empty string and trailing junk, and accepts negatives. The import should still skip "-5" and "0" with "no frequency in kHz".